When the user closes the main window while the register is being registered or re-registered, and the register is slow, the user can be left without knowing how the registration ended. The operation cannot be interrupted, so the close should not lose it. The window should stay open and tell the user what it is waiting for: "Выполняется регистрация ККТ, прервать ее нельзя." (or "перерегистрация" for a re-registration), followed by the advice to wait for the result before closing. It should then show the registration's result page. Once the result is shown, closing should work as usual, with no further message.

The registration runs as a step when the user presses Next on the page before fiscalization. While the step runs, the window's input is held back except for the close. I still need to check what the main window's close handling does with such a step today. Probably it either lets the window go or ignores the request without a word. Either way, the user closes the window during a slow register and never sees the result page, even though the register has written the document.

Stopping the step at its next check, the way the work thread already allows, is wrong here. A registration half sent to the register cannot be undone, so the step has to run to the end. Instead, the step declares itself irreversible and carries a description, for example "Выполняется регистрация ККТ". The window then asks `TStepTask::IrreversibleRunning()` when a close arrives. If a description is returned, the window refuses the close and shows one message: that description, then ", прервать ее нельзя." and the fixed line about waiting for the result. Registration and re-registration differ only in that description. The message opens while the step is still running, so it must take the user's click even though the window itself still takes none. That is covered separately in the work-thread tests. When the step ends, the wizard moves on to the fiscalization info page as usual. After that no irreversible step runs, so a later close goes through.

For this test I slow the simulated register with `latencyUs` at 20000 and close the window from a timer 150 ms after the click. I run it once for a first registration and once after `registerNow()` for a re-registration. Inside the timer I record whether an irreversible step was running at the moment of the close, so the test proves the close really landed during the step.

After the click returns, the test checks that the window is still visible and that exactly one message was shown, with the exact text for each case. It also checks that the register holds one more document, that the current page is the visible `TfmFiscalizationInfo` with its result read, and that no errors were collected. Finally it closes the window again and checks that the window hides and the message count stays at one.